The compiler's terminal error box counts every character in a message as one column. Names and paths with East Asian characters or emoji take two columns on screen, and combining accents take none, so lines come out too wide or too narrow and the right-hand border no longer lines up. A wide character can even push a line past the box. Wrapping should measure what the terminal actually displays, break at blanks as it does now, and keep accents with their base letter. Control bytes should still be shown escaped, and an empty message should still give one line.

Today the box builds its lines in two steps. First, shown_characters splits the message into displayed characters. It uses utf8_length to accept well-formed UTF-8 and rejects C1 controls. Control bytes, DEL and malformed bytes become \n, \t, \r or \xNN escapes, and every resulting piece gets Width 1. Then wrapped cuts that sequence into runs of at most width characters. If more text follows, it pulls the cut back to the last blank lying past the halfway index. Since width means a count of characters, not columns, any character whose display width is not one breaks the padding that BoxLine.Width is meant to drive.

The fix is to give each shown character its real column width and to wrap by summing those widths. I don't want to grow a width table inside this file. The escaping and measuring of text is a general concern, and other terminal output probably needs it too. So I'm moving the splitting into the shared platform printable header, which returns ShownCharacter entries carrying Text and an integer Width. That deletes the local utf8_length and shown_characters here. The escape rules must carry over unchanged, and any other callers of the shared function still need a look. The hex helpers elsewhere are also being switched to the shared digit_value, so that parsing logic stops being duplicated.

The new wrapped runs a do-while loop. Each pass it accumulates characters while the running column total plus the next width still fits. It always takes the first character of a line, even if that character alone is wider than the box, so the loop cannot stall at a narrow width. While scanning, it records the position just after any blank it meets once the accumulated columns exceed width / 2. The last such blank wins. If text remains after the line and a blank was recorded, the line ends there. This keeps the old rule of breaking after a blank in the second half, now measured in columns rather than by index.

Zero-width characters fall out naturally. Adding zero never takes a total that fits past the limit, so a combining mark joins the line of the character before it, unless that line's one character is already wider than the box or the mark directly follows the blank the line is cut after. The do-while also covers the empty message, which yields exactly one empty line, replacing the old lines.empty() and characters.empty() special cases. When the text ends inside a line, the blank rule is skipped, so the last line is never cut short for no reason. The casts from the integer Width to std::size_t assume widths are never negative. I should confirm the shared function never returns a negative width for escaped or unknown characters.

Whatever draws the box should already pad using BoxLine.Width. Now that the field holds columns, the padding should line up without further edits, but I'll check that the border code doesn't recount bytes or characters on its own.

Tests should cover several cases:
- A message of double-width characters wraps at the column limit, and every line's Width stays within it.
- A single wide character with a width of one still produces a line and terminates.
- A base letter followed by a combining mark stays together across a boundary.
- An empty message gives one empty line.
- A blank in the first half is not used as a break point.
- Newlines, tabs, C1 controls and invalid bytes still appear as their escapes, each escape character counting one column.